Packing a record is slow on hot paths. Every token costs a grow-and-check on the output string, and short literal runs are copied byte-count by byte-count. I want record packing to run noticeably faster. The packed bytes must stay exactly as they are today, and anything already in the output string must be kept, so stored data and unpacking are unaffected.

PackRecord appends to the output one token at a time. Each run gets a push_back of its control byte. Each literal gets a push_back plus an append of its substring. So every token pays for a capacity check and possible growth. I can compute an upper bound on the packed size instead: at most one control byte per kMaxLiteral literal bytes, plus one. I resize the output once by record.size() + record.size() / kMaxLiteral + 1, then write through a raw pointer. At the end I resize down to where the pointer stopped. Existing contents before `start` are untouched. An empty record grows by one byte and shrinks straight back.

For literals of 16 bytes or fewer, I copy a fixed 16 bytes, since a constant-size memcpy is one move. This is only allowed when the source has 16 bytes from i and at least 16 bytes of room remain past `to`. The extra bytes are harmless: a later token overwrites them, or the final resize cuts them off. I should check that <cstring> is included. Tests should compare output byte for byte with the old behaviour. They should cover empty records, a prefilled `out`, literals of exactly 16 and 17 bytes, short literals near the record's end, and worst-case all-literal records around multiples of kMaxLiteral.